When the operator closes the main window while an exchange is waiting on the line (for example, a monitor read), the close is ignored and simply lost. The window stays open and the operator has to close it again. The close should instead take effect once the exchange has ended, just as a held click does. If the read fails, the close should be dropped so the operator can decide again after seeing the failure message.

Today closeEvent checks guard_.busy() and, if the guard is held, ignores the event and returns. Nothing remembers that a close was asked for. The guard only counts holds and cannot tell anyone when the last one ends. So I will let the guard call a function each time the count returns to zero, from the Hold destructor. frmMain will set a flag in closeEvent when it has to refuse. I considered retrying with a timer, but that would poll, and it would not line up with the held clicks, which go in when the exchange ends. The guard callback fires while the exchange is still unwinding, so it must not close the window directly. Instead it queues a call to a member that clears the flag and closes only if the flag was still set.

On a link failure, showLinkFailure already drops held clicks. It will now also clear the flag, so the queued call does nothing and the window stays open. Tests should check both cases. A close during a successful read returns false at first, then hides the window and saves its position. A close during a silent read is dropped after one message box, and the next close works normally.